The per-diem (Spesen) tab in the main window still shows only a "not yet available" hint. The two commands in its menu, "Konto eröffnen" and "Bearbeiten...", and the "Steuerliche Auswertung" command under Extras do nothing useful. Users cannot open or edit their per-diem account, and they cannot run the tax evaluation from the main window.

When the program provides these windows, I want the per-diem tab to show its real page. "Bearbeiten..." should bring that page up. "Konto eröffnen" should start a fresh account and then show the page. The tax evaluation command should open its wizard.

Right now the page loop in the TMainform constructor always puts the NotYetAvailable label on TabSpesen. In BuildMenus, both Spesen entries and "Steuerliche Auswertung" are wired to `later`. PagecontrolChange creates frames only for the profile and airport pages. The airport page already has the pattern I want. A std::function in TWindowServices (AirportPage) is set by the program's window installation. The hint appears only when that function is empty, and the frame is made when the page becomes current. I'll copy that pattern instead of having the main form include the per-diem frame directly. That way test builds and the main form stay independent of the frame's code.

I need two new services: SpesenPage, which takes the tab page and returns the frame, and Steuern, for the wizard. InstallWindows sets and tears down both, and each one is listed in ProgramInstallPoints. On the main form, PagecontrolChange stores the returned frame in a new Spesenframe member. Both menu actions are wired only when SpesenPage exists, so without it they keep the same disabled behaviour they have today.

"Konto eröffnen" sets Settings::Spesen::Start to 0 before the page is shown, so the page sees no start date and asks for a new one. "Bearbeiten..." leaves the start unchanged. Both actions call SetActivePage and then PagecontrolChange. If the tab is already current, showing it again could fail to refresh, so the action-walk test should reset to the logbook page before each command.

The main-form test should hook both services and rebuild the form. It should check that the hint label is gone. It should check that "Bearbeiten..." activates TabSpesen and that the hook sees the unchanged start date. It should check that "Konto eröffnen" from the logbook page shows the hook a start of 0. It should check that the tax command is enabled and calls its hook once. Finally it should restore Settings::Spesen::Start.